The driver's connection to the simulator socket has three gaps. If something accepts the connection but never sends the greeting, the driver waits forever and never tries again. A simulator can announce any number of devices, and the driver keeps adding them with no limit. When the driver declines to connect to the configured path, it stays silent, so the user cannot tell why nothing shows up. The driver should give up on a silent peer after a bounded wait and retry. It should refuse a simulator that announces too many devices. When it won't connect, it should say so once, in its debug log and on standard error, and explain how to set matching paths with ostrel-sim's --socket PATH and OSTREL_SIM_SOCKET.

Right now `SocketBus::Session` polls the socket and the wake descriptor with an infinite timeout, from the moment the connection is made. The greeting phase is no exception. A peer that takes the connection and then says nothing therefore holds the bus thread in `poll` indefinitely. The only ways out are a wake or an error. `Run` never gets to loop and retry. `Arrived` rejects only duplicate device ids, so the device list has no ceiling. `Run` calls `sock::ConnectToSimulator(path_)` and simply retries whenever it gets no descriptor, with no word to anyone about why.

For the greeting, I'll fix a deadline when the session starts. Until `greeted_` is true, `poll` waits only for the milliseconds left until that deadline, and after the greeting it goes back to waiting forever. The limit is 5000 clock milliseconds turned into real time with `plat::RealDuration`, because the clock can run fast. It gets a floor of one real second, the same reasoning the reply grace uses, so a sped-up clock can't shrink the window to nothing. A fixed deadline rather than a fresh timeout on every call means an EINTR or a partial frame doesn't keep extending the wait. A small helper turns the deadline into a non-negative millisecond count, so a deadline already past gives an immediate zero timeout. When `poll` returns zero, the session ends and `Run` tries again later. That event goes to the driver's debug log only, not standard error. It's transient, the driver recovers on its own, and printing it on every retry would be noise. A non-EINTR `poll` error still ends the session, as it does today; I just fold it into the same check as the wake.

For devices, `Arrived` should refuse once `devices_` already holds `sock::kMaxDevices`. That check comes before the duplicate check. Returning false there disconnects, as a duplicate does. This case does get reported on standard error with the limit in the text, because it points to a misbehaving simulator the user should know about.

For refusals, `ConnectToSimulator` needs to hand back a reason when it declines the path. I'll pass it a string to fill in, and that signature change has to be made wherever the function is declared and defined. `Run` loops, so printing every attempt would flood the terminal. Instead I'll keep the last refusal reported. A refusal is printed only when it is non-empty and differs from that one. The stored value is updated on every pass, so a refusal that clears and then comes back is reported again. The message tells the user to start ostrel-sim with --socket PATH and to give the program the same path in OSTREL_SIM_SOCKET. That matches the hint the simulator now prints when it can't start its server.

All of this goes through one reporting helper. It prefixes the line with "Simulator socket: ", adds it to `DriverCore::Instance().Log()`, and, unless told otherwise, writes it to stderr. That means including the driver core header and `<cstdio>`.

Tests should pin down several things. A raw peer that accepts and never greets should be dropped within the greeting limit, after which the bus reconnects, so the connection count rises. A simulator that announces one device past `kMaxDevices` should get disconnected. A refused path should produce its message once across many retries, and again only after the reason changes or clears. The existing probe test, where a connection never greets and the driver should stay connected, is about the server side and should keep passing.